The window test file wraps `WindowUnderTest` in a `Harness` class whose only state is that window. Every test must create a `Harness`, and anything not in the harness is reached through `harness.window()`. The class adds nothing: its checks and its step player only forward to the window. We want the scenario test and the click-every-pair test to work on the window directly, with the message, option and row checks and the step playing available as plain helpers. The test output and the assertions must stay exactly as they are. The aim is less indirection and an easier file to read.

Today `Harness` holds a single private `WindowUnderTest window_` and exposes it through `window()`. Its members are `ExpectMessage`, `ExpectChosen`, `ExpectSelected` and `Play`, and each one reads or drives that window. `ExpectMessage` checks two things. The `TextBox` found under `trovanel::kTextArray`/`kMessageBox` must hold the text exactly. `ShownMessage()` must equal `forms::fltk::TextWidget::ForDisplay(text)`. `ExpectChosen` compares `ChosenMember` on `kOptionArray` and `ShownOption()` against the member. `ExpectSelected` does the same for `current_row()` of the description list and `ShownRow()`. `Play` switches on `Step::Kind` and either clicks, presses back or sends a key, calls one of the checks, or compares `Focus()` itself.

The class has no invariant of its own and no state apart from the window, so it is only an object to pass through. The pair test shows the cost. It writes `harness.window().ClickOption(gait)` next to `harness.ExpectChosen(gait)`, which mixes two ways of reaching the same window in one loop.

I'll turn each member into a free function that takes `WindowUnderTest&` as its first argument. The bodies stay the same, with `window_` becoming `window`. Inside `Play`, the checks it calls now pass the window along. I considered keeping the class and adding forwarding methods for the clicks instead. That would make the wrapper bigger, and it would still hide the window from the tests that mainly drive it. Free functions keep the window as the one object a test owns. They also match the style of `ChosenMember` and `FindControl`, which already take the form as a parameter.

The helpers take a non-const reference because `Play` mutates the window. The checks also call `form()` and the `Shown*` accessors, and I have not confirmed those are const-qualified, so a non-const reference is the safe choice. The behaviour has to stay identical. `kFocus` still compares `Focus()` with the bare text when `step.number` is negative, and with "text number" otherwise. `kKey` still expects `Key` to return true, with the message "no such key". `kSayStart` still checks `quiz::kStartText`. Each `case` still returns, so no case falls through. The comment saying the model holds the text exactly and the box shows its line breaks moves onto the free function.

In the scenario test, `WindowUnderTest window;` replaces the harness. The loop becomes `Play(window, step)` under the same `SCOPED_TRACE(step.where)`. The final check becomes `window.reported_error()` compared with the empty string. In `EveryPairOfClicksGetsItsAnswer`, the clicks and the three checks run on the window directly. The loop still goes over `kGaits` by `kRows` and checks `Verdict(gait, row)` each time. The window is still created once per test and shared across the whole loop, the same as before. These helpers are free functions in the test file. I should check whether they sit in an anonymous namespace, so their names cannot clash with helpers in other test files linked into the same binary.

This is a refactor of test code, so no new test is needed. The proof is that the parameterised scenarios and the pair test still pass with the same checks. I should also confirm that nothing else in the project still refers to `Harness` from this file.